The simulator has no way to make one path of a tunnel lose packets. Every path takes a share of the session's loss in proportion to its traffic, so a client's per-path loss display cannot be exercised against a clearly bad path. A command-line option, `--lossy-path N` (1–3), should make path N of every tunnel carry high loss and retransmissions, and a test should cover it.

Today `Codec::tunStats` wanders the session loss `t.pl` towards 8 (or 140 in a rare lossy burst). `rpl` also wanders towards 8 and `pr` towards 6. Each `conn` child then reports `pl` as loss times `path.share`, with retransmits at 2% of payload. So paths only ever differ by their share. I'll add `lossyPath` to `Options` (0 means none) and parse it with a 0–3 range beside `active-peers`. In `tunStats` I'll treat it as a 1-based index. It only applies when the tunnel actually has that many paths, so a tunnel with fewer paths behaves as before. When it applies, the usual `pl`/`rpl` targets rise to 45 and `pr` to 30. The lossy path gets nine tenths of the loss divided by its share. The other paths split the remaining tenth over their combined share. The lossy path's retransmit fraction goes to 25%. Scaling by share, rather than adding a fixed offset, keeps the session-level numbers consistent with the per-path ones.

The test runs the fixture with `lossyPath = 2`, logs in versioned, subscribes to `tun_stats` and connects to a tunnel peer. It waits four updates so the wandering values settle. It then checks that the session has at least two `conn` children and that the second one's `pl` is more than four times the first's (floored at 1). It also checks that its `rpl` is higher.